At login, a medium whose index entry gives no size is fetched inline, the same as a small file. Its transfer is bounded only by the quota, so a slow server can hold the login for that deadline. Such files should be fetched in the background once the panel is open, with the bar showing a sensible progress line.

In LoginSequence::step, the file's size comes from m_sizes.value(0).toLongLong(). It is deferred to m_catchUp only when that size exceeds MediaCatchUp::LoginInlineBytes. An empty or missing FILESIZE converts to 0, which passes that test as small and is downloaded inline. Its deadline then comes from the quota alone, so login can hang for hours on a trickling server. I widen the condition to size <= 0 || size > LoginInlineBytes. The Entry is added the same way, with the raw size, and the flow jumps to step 16 as before. Treating a non-positive size as unknown is simpler than guessing a size.

A sizeless entry reaches the catch-up with announced() at 0. MediaCatchUp::runningText would then print "sur 0.0 Mo", so it needs a variant that shows only the megabytes received. The login test becomes data-driven, with one row announcing 400 MB and one with an empty size. It checks that the bar's text ends in " Mo sur 400.0 Mo" or " Mo reçus" while the file arrives behind the panel. The fixture index also gains FILESIZE values, probably so its ordinary small files stay inline now that a missing size means deferral.